The test that checks the metric field list is complete only allows gaps smaller than TMetric's alignment. That lets an unlisted narrow field sitting between wider ones go unnoticed. Each field-list entry should also carry the field's alignment, so the test can require every listed field to begin exactly at the aligned end of the one before it.

Right now Field<Member> records the name, the copy kind, the address accessor and sizeof of the member expression. The completeness test can only see byte ranges. It accepts any gap below alignof(TMetric), so a small unlisted field in such a gap gets through. To tighten the check, the test has to know each field's own alignment, and then compute the expected start by rounding the previous end up to that alignment. TMetricField gains an Align next to Size, and the test's TByteRange carries it.

I take the member type with std::remove_cvref_t over decltype of the member access. That expression is an lvalue to a const member, so decltype gives a const reference, and alignof takes only a type, not an expression. Sizeof and alignof then read the same alias. Any other code that builds a TMetricField by aggregate needs a look, because the extra field shifts CopyField along. The new test should check the exact start of each field and that sizeof(TMetric) equals the last end rounded up to alignof(TMetric).